The code that binds a point to a line branches on bare lineType values 0, 1 and 2. The builder and the drawing code compare the same field against their own literals. A reader cannot tell which number means straight line, segment or half-line. Every place should use the same shared names, so that the meanings stay consistent.

In BindToLine the point's boundParam t is mapped onto the line. It switches on g.lineType. Case 0 places the point at (x1, y1) plus t along the unit direction (dx, dy) with no limit. Case 1 caps t at the segment length and beeps, then interpolates between the endpoints, falling back to (x1, y1) when the length is zero. Case 2 clamps negative t to 0 and writes the clamped value back to boundParam. The meaning of each case lives only in those numbers. Elsewhere, a builder keeps its own kSegment and kHalfLine constants, and the renderer uses literals 0–7. I am introducing one shared enumeration for lineType in the header, so I'll replace the three case labels here with kLineStraight, kLineSegment and kLineHalf.

I'm keeping lineType as int32_t rather than making the field an enum class. Stored figures carry raw values, and the drawing code range-checks them. This edit only renames; the clamping, the beep and the zero-length handling stay exactly as they are. The values must not shift, so a test that binds a point to each of the three kinds and checks its position and clamping should pass both before and after.